The scene-value tests check too little of how the swing and the scrolling rows behave when the scene time is negative. Today rowDistance is only tried at four negative times, and only at 24 units per second with rows 10 apart, and swing is never checked before time zero. The road (35 per second, 10 apart) and the tunnel (24 per second, 4 apart) use other values. Scenes can probably be entered at negative time now that the demo can seek back across a scene boundary. I want the tests to cover these cases so a slip there is caught.

As things stand, the swing test pins the clamped maximum and minimum and the zero crossing within the first period and a half, then counts clamped samples over one period. It never looks at negative times. The rows test checks rowDistance at t = 0 and 0.25 for a few rows. It also has a loop over four negative times, at speed 24 with spacing 10, that asserts the row-0 shift lies in (-10, 0]. That is one speed and one spacing at a handful of points, so a truncation or sign slip that only appears at another speed, another spacing or another time would pass.

For swing I add two points before zero. At -1 the result should be exactly the 2.5 clamp. At -0.6 it should sit between the clamps at 5 cos(1.36), about 1.0462. I check that one with a tight tolerance, because a value inside the clamps shows the cosine is really being evaluated there and not just clamped.

For the rows, I turn the range check into a sweep. It steps t from -3 toward 0 in 0.01 increments for three kinds: {24, 10}, {35, 10} and {24, 4}. It asserts the shift stays above -spacing and at most 0. Apart from its start at -3, the float step never lands exactly on round values, which is fine because the bound is open at -spacing. A range check alone would not catch a wrong magnitude, so I also add a table of exact values worked out by hand. At 35/10: t = 0.5 gives 7.5, t = 1 at row -2 gives -15, t = -0.25 gives -8.75, t = -1 gives -5, and t = -2.9 at row 1 gives 8.5. At 24/4: t = 0.1 gives 2.4, t = -0.1 gives -2.4, t = -1 gives 0, and t = -0.2 at row 2 gives 7.2. Row -50 at t = 0 checks that negative rows scale linearly.

One edge case: at t = -1 the tunnel shift may come out as a negative zero. EXPECT_NEAR with 1e-4 accepts that, and the exact-equality form would too. The table's failure messages print the time, speed and row so a miss points straight at its case. The neighbour check that follows, at 24 units per second, stays as it was. rowDistance itself probably needs no change if these values hold. I still need to confirm that by running the tests before touching anything else.